Bulk inserts into indexed tables spend too much time in memory allocation. Every time the held-back index entries for a table are merged into the index, the buffers that collected them are freed. The next batch then has to grow them again from nothing, and in a large insert this repeated regrowth is a major source of page faults.

The buffers should be reused across merges for the rest of the transaction, and released only when the cache is cleared. The results must stay exactly the same: index contents, distinct counts, which roots a merge touches, and how a failed merge leaves things.

Today `IndexNodeCache::mergeHeld` walks `held_`. For each `Held` whose root matches, or every one when `rootPage` is 0, it moves the entry out and erases it from the vector, then subtracts its item count from `heldCount_`. It then sorts the items by `head` with `compareEntry` as the tie-break, and builds a fresh local vector of string_view/RowPointer pairs, reserved to the item count. That vector goes to `IndexWriter::insertSorted`, and the returned distinct count is added into the tdef page. When the moved-out `Held` goes out of scope, its `items`, its `keys` string and the entries vector are all freed. The next `holdBack` for that root inserts a brand-new `Held`, and both buffers regrow through repeated reallocation. That regrowth is the cost I want gone.

My plan is to leave merged `Held` records in `held_` and clear their `items` and `keys` in place, so their capacity survives. The entries vector becomes a member, `mergeEntries_`, which is cleared and refilled on each merge, and `clear()` resets it to `{}` so its memory really goes away. I could instead keep a free list of spare buffers, but that adds bookkeeping for no gain: `holdBack` already looks up by root page, so the empty record is the natural place to reuse. The merge loop has to skip records whose `items` is empty. Otherwise a later merge would call `insertSorted` with nothing in it for every idle root.

For the emptying step I use a small destructor guard. It lowers `heldCount_` and clears `items` and `keys` whether `insertSorted` returns or throws. The old code also dropped the batch on failure, because it erased the record before sorting, so the behaviour on a throw stays the same. One difference is that `heldCount_` now drops after the insert rather than before it. I still need to check that nothing reachable from `insertSorted` reads `heldCount_` against `kMaxHeld`; the `merging_` flag only blocks re-entry into `mergeHeld`. The views in `mergeEntries_` point into `held.keys` and dangle once the guard runs, which is fine only because the vector is always cleared before it is used again. Since a root page could come to belong to a different index, `holdBack` replaces the target on an empty record. It cannot do that on a non-empty one without corrupting pending items.

Tests should cover several things. Hold keys, merge, hold more for the same root, and merge again; the index must contain every entry and the distinct count must equal the sum. A merge filtered by `rootPage` must leave other roots' pending items untouched. A failing insert must leave the record empty with `heldCount_` consistent. `clear()` must reset everything, and holding again after it must still work.